The preferences reader compares words case-insensitively with the POSIX strcasecmp from <strings.h>, which not every compiler the project targets provides. The options reader and command-line parser have the same dependency. Case-insensitive matching should work the same everywhere without that header, so these files build portably.

In this file, Is(text, word) returns strcasecmp(text, word) == 0, which is the only reason <strings.h> is included. Two platform sources already each keep a private EqualNoCase over std::string_view that compares sizes and then tolower on unsigned chars. I plan to move that into one shared platform/Text.h header, expose it as platform::EqualNoCase, and call it here. This is better than adding a third local copy or a compatibility shim for strcasecmp. Because both arguments are NUL-terminated char pointers, converting them to string_view gives the same results strcasecmp would give for ASCII. Locale-specific folding might differ, but preference words are plain ASCII.

The same change affects the other callers. The command-line and options readers also drop strcasecmp and strtok_r, which probably means a shared tokenizer too. Both platform files lose their private copies and include the new header. A test should check that Is matches mixed-case words, rejects prefixes and strings of a different length, and treats empty strings correctly.